Two whole-chain test fixtures each carry an identical block that validates an opened specification for personal interviews and builds it into the interview control file. The copies can drift apart. Both tests should share one definition of that step, with unchanged checks and failure messages.

Right now each fixture builds a CVekValidator over the opened CVekDoc. It calls Validate with BUILD_MODE_CAPI and turns every message in the error list into an ADD_FAILURE. It then points host.strAnswerPath at SURVEY.MUR and asserts that CBuildAI::BuildAI with mode CAPI, 5 and "MUR" succeeds, reporting the host's first error if there is one. The only difference between the copies is an extra scope in one of them. The shared chain header already holds common steps like AnswerScaled, so the step belongs there as an inline helper. It takes the doc, the TestBuildHost and the target path, and the header needs the BuildAI, ErrorList and Validator includes.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the fixture method. That is harmless here because the call is the last statement in both fixtures, but later callers should keep it in mind. The includes the fixtures used for this step may become unused, which still needs a look. Both tests should behave exactly as before: validation messages are reported as failures and a failed build fails with the host's first error.